The lobby-in-application test opens each menu page, but the "me_root" page is only ever captured empty. It never shows game results or achievements, which is how a real session displays it. The test also never checks that the game's way back to the lobby works when there is no server. After the menu is closed, calling the application's ShowLoginMenu should make the menu visible again on the log-in page. Both gaps let regressions in these paths slip through unnoticed. The test should cover them.

The test walks through a list of pages. For each one it calls OpenPage, runs five frames, checks that CurrentPage matches, and saves a picture. For "me_root" this means the row is drawn with no data at all, so the saved image and the check say nothing about how results and achievements are laid out. After the page loop, the test opens the log-in page, fires "thank_you_close", and asserts the menu is hidden. Then it quits. Nothing exercises the route back into the lobby.

For "me_root" I want to feed the menu the same callbacks a session would deliver. I'll send three CGameResultItem entries through OnGameResultItem with simple values and opponent names in text4. Then I'll send a two-entry CAchievementInfo list through OnAchievementList, and run one more frame before the existing page check and screenshot. Passing nullptr as the source to OnGameResultItem assumes the handler doesn't dereference it, which I still need to confirm. Those types probably come from the BER hand codec header, so I'll include net/BerHandCodec.h. I'm choosing to call the callbacks directly rather than stand up a fake server. That keeps the test self-contained and matches how the rest of the test drives the menu.

For the return path, I'll call ShowLoginMenu(1) right after the menu has been closed, run a frame, and assert two things: IsMenuVisible is true and the current page is kBrixPageLogin. That pins down that going back to the lobby reopens the log-in page even without a server connection. If ShowLoginMenu currently depends on a live connection, it will need adjusting elsewhere.